The hostile-archive test checks that bad jar entries never cause writes outside the output directory, but it only looks at entry names. The output path comes from the class name stored inside the class file, and nothing tests a class whose internal name climbs upward, such as `../../escaped/Climb`, stored under a harmless entry name. Such a class should be refused with a single error line naming its package, and nothing should be written outside the output directory. This needs a test so it cannot silently break, whatever the jar entry is called.

HostileEntriesNeverWriteOutsideTheOutputDirectory builds one jar full of bad entries. It covers a duplicate, an oversized entry, a run of zeros, a nested jar and a truncated class. It then runs jad with `-o -r -dout/x`, expects exit status 1, and expects exactly nine stderr lines, each starting with `hostile.jar!/`. It also checks that only `x/q/Other.java` exists under out and that no file lands outside. Every hostile case there is about the entry bytes or the entry name. The output path, though, is built from the class's own internal name, so an entry called `q/Climb.class` that declares itself `../../escaped/Climb` would resolve two levels above out/x. That is the test directory itself, and nothing covers it.

I want this case in the same jar, not in a new test. The existing sweep over `filesBelow(dir.path())` and the exact listing of out already say "nothing escaped," so one more entry gets that check for free. The `-dout/x` setup was chosen so that two `..` steps stay inside the test directory, where the sweep can see them. A separate test would repeat all that setup and still need the same checks.

To build the class I need the `emptyClass` helper, which makes a class with a given name and no members. It is defined further down, after ArchivesThatCannotBeReadGiveOneLineAndTheRestIsWritten, so the hostile test, which comes earlier, cannot call it. I'll move it up to the free helpers next to `lineCount`, ahead of the fixture, and leave its body as it is. The tests further down keep using it from its new place.

The expectations then change in two ways. The line count goes from nine to ten. There is a new exact line, `hostile.jar!/q/Climb.class: package ../../escaped cannot be restored as directories`, which names the package and not the whole class name. The listing of out stays at just `x/q/Other.java`, so Climb is written neither outside nor anywhere inside. Exit status stays 1. The prefix loop needs no change, because the new line also starts with `hostile.jar!/`. The refusal itself lives in the path-building code elsewhere. I still need to check that it produces exactly this wording, that it is reported per class without stopping the other entries, and that it rejects any `..` segment and not only a leading one.

What the test must pin down is that the check uses the class's declared package, not the entry path. The entry name `q/Climb.class` is deliberately harmless, so the test fails if only entry names are checked. It must also confirm that a refused class adds exactly one line and writes no file at all.